When an Oracle error message is fetched, the raw text, which may contain connection secrets, stays behind in the function's temporary buffers after the cleaned copy is made. Those copies should be cleared before the message is traced, so unhidden text does not linger in memory.

FetchErrorMessage reads the server's message into a local `text` buffer. If a wide form is used, it also reads into `wide`, then converts that with Convert16To8 into `errorText_`. Otherwise it copies `text` into `errorText_`, trims it for charsets 873 and 871, and runs `secrets_.Hide` on it. Only `errorText_` is meant to carry the message onward, to `enter` and the KVZP_TRC_ERROR trace. The local buffers are left holding the raw text until the stack is reused.

I'll clear `wide` inside its own branch, since it probably lives only there, and clear `text` once after both branches, before `enter`. I'll use KvzpLdsWipe rather than a plain memset, because a compiler may drop a memset on a buffer that is never read again. Both are arrays, so `sizeof` covers the whole buffer. A test should check that the traced message and its hiding are unchanged on both paths.